The page-foot test for numbered running heads checks four head shapes (a dashed centred number, "Page N" at the left, "Page N" centred, and a bare number at the left) inside one test that loops over them. When one shape breaks, the report shows a single failing test, and the only clue to which shape failed is a trace label that may not come through the fresh process the test body runs in. No single shape can be run on its own either. Each head shape should be its own named test case, so a failure names its shape and can be rerun alone.

Today the test ALineOfTextRepeatedAtTwoPageFeetIsNoFootOfANumberedHead holds a local list of four heads. Each has a name, a groff macro that defines PT with a .tl line, and the number of words that head prints. A for loop runs over the list. Each pass sets SCOPED_TRACE with the head's name, then runs the whole scenario inside TAVIK_IN_FRESH_PROCESS: it builds a PondViewer over songManual() with that macro, checks for five pages, checks that page 2 starts with "contained" right after the head's words, opens the search, picks "Exact", and runs four PageEndCase checks through expectShown.

The trouble is how this is reported. All four shapes share one test id, so gtest shows a single pass or fail and cannot run one shape by filter. The only thing that tells the shapes apart is the SCOPED_TRACE label. Because each pass runs in a fresh process, I am not sure that label reaches the failure message, and that needs a check. The ASSERT_ lines inside the body are also fatal. Depending on how the macro wraps the body, an early failure for one shape may hide what the later shapes would show. I can't rule that out without reading the macro, and a layout where each shape is its own test avoids the question altogether.

Value-parameterized tests fit this directly. I am moving the struct to namespace scope so it can be a test parameter, deriving a fixture from ::testing::TestWithParam, and turning the loop body into a TEST_P body that reads the head from GetParam(). The four heads go into INSTANTIATE_TEST_SUITE_P with the ThirdPartyPdf prefix, so the tests stay grouped as before. A name generator returns info.param.name, so each case is named after its shape and not given a bare index. The other way in sight, keeping the loop and making the trace labels richer, would still give one test id and no filtering, so I am not doing that.

The names need care because gtest only accepts alphanumeric and underscore characters in parameter names. The current labels have spaces and dashes ("- N - centred", "Page N at the left"), so I am rewriting them in CamelCase: DashedNumberCentred, PageNumberAtTheLeft, PageNumberCentred, NumberAloneAtTheLeft. They also have to stay unique. While renaming, I am shortening the test name to ALineOfTextRepeatedAtTwoPageFeetIsNoRunningFoot, because the suite name now says "numbered head" already. Any CI filter or script that names the old test id will stop matching and probably needs a look.

The body itself should not change. The macros and word counts (3, 2, 2, 1) stay as they are. The PageEndCase list is unchanged, including the well-kept case whose offset is head.words, and so is the ASSERT on pond.text(1, head.words). Since the body now reads the head through a const reference from GetParam() instead of the loop variable, nothing else in it has to change. TAVIK_IN_FRESH_PROCESS still wraps the body as before, so each case keeps its own process.

For testing, the parameterized suite is itself the check. It should list four cases under ThirdPartyPdf/NumberedHeadPages, each named after its shape and each running the same checks. I should confirm that a gtest filter picks out one shape on its own. If I break one macro on purpose, the failure should carry that shape's name in the test id rather than only in a trace line, and the other three cases should still report on their own.